When the app is asked for a screenshot, the picture shows the file list with nothing selected, so the tracks of any file never appear in it. The screenshot should show a file selected together with its tracks, so it gives a useful view of the app.

Today the screenshot path collects the given files as URLs and waits for the delegate's intakeFinished signal. It then waits 500 ms so the list can lay out and paint its last row, grabs the window and saves it as a PNG. No row is selected at any point, so the track area stays empty in the picture. The fix is to select the first row as soon as intake finishes. I do it through delegate.fileListView()->selectRow(0) and before the timer starts, so the same 500 ms delay also covers the tracks being painted. Selecting first also means I don't need a second wait.

fileListView() seems to return the scroll-view type from app/DragAndDropFilesInNSScrollView.h, so I include that header to have the full type. I still need to check that selectRow on it does nothing harmful when the list is empty. It would be if no files made it through intake. A check should confirm that the saved image shows the first file highlighted with its tracks listed.